Frames and documents hand out their layer and frame containers directly, so any caller can add, remove or reorder entries, or set the current index, without the owner keeping its state consistent. Callers also have to dereference owning pointers everywhere. The layer and frame lists should be read-only from outside, with ownership and the current selection managed by their owners.

Today rebuildPreview walks doc.current().layers as a vector of unique_ptr, reaching each layer through the arrow operator to check visible, draw its image or its reduced form, and scale the scratch alpha by opacity. The same direct access is spread across thumbnails, file reading and writing, the CLI, the copy helpers and tests. Those places also assign currentLayer or currentFrame, or clear and refill the vectors by hand, and nothing checks that the index still points at a real entry.

Once Frame exposes its layers only through a layers() view that yields Layer references, this loop takes Layer& and uses dot access. The body stays as it is: skip invisible layers, draw nearest-neighbour with the half-pixel shift when enlarging, otherwise drawReduced on reducibleOf(layer), then scaleAlpha by opacity. Whether the view hands out non-const Layer& from current() still needs a look, since reducibleOf may want a mutable layer. Existing preview tests should still pass, and thumbnails and layer order should not change.